The SQL module's database work (opening a database on load, running select and execute statements, and closing databases) is queued without any link to the app that received the command. Jobs should instead be scheduled on that app's runtime, so an embedding app or a test harness with its own runtime controls where and when the work runs. This matters for hosts that drive their own runtime and for deterministic tests. Per-database ordering must stay intact: a database must finish opening before it replies, and queries must run in the order they arrive.

Today the constructor registers four handlers on `commands_`. Each is handed a `shell::App&` but ignores it and calls `load`, `run` or `close` with only the `Invocation` and, for `run`, a read-only flag. Those methods post closures to `database->queue`. `load` posts an open job when it creates a new entry, then always posts a reply job. `run` posts the statement job. `close` posts one job per database it collects, and each job decrements a shared counter so the responder resolves `true` once the last one finishes. None of these posts says which runtime should execute the work.

I want the queue to hand its jobs to the app's runtime, so each post has to carry `app.runtime()`. The change itself is mechanical. The handlers forward the `App&`, the three private methods take `shell::App& app` as their first parameter, and every `queue->post` call passes `app.runtime()` in front of the closure. The header declarations have to change to the new signatures. The queue's `post` probably needs to accept the runtime argument as well, which still needs a look.

I could store a runtime in the module or in each `Database` instead. The constructor only receives a `Clock`, though. The registry and its `Database` entries are shared with queued jobs that may outlive the module, so a stored runtime reference could end up held longer than the app that owns it. Passing the runtime on each post keeps it tied to the command being handled and keeps the module free of app state. I should check that nothing else posts to these queues without a runtime.

For edge cases, `load` posts the open job and then the reply job on the same queue with the same runtime. The reply must still observe `handle` or `open_error` after the open has run. A `load` for an already-known database posts only the reply, behind whatever is queued. `close` across several databases posts on each of their queues, and the counter must still resolve exactly once. A test should drive these commands through an app with a controllable runtime. It should confirm that nothing runs until that runtime runs, that load replies after the open completes, that select and execute results come back in order, and that close resolves a single time after every database is closed.